The main window forgets the user's choices between sessions. Each launch starts with the default character, face name and font file path, and the view's options are lost on exit. The window should open with the last-used settings and save them again on close, so users do not have to set everything up anew.

Today the main frame builds its view with no settings at all. It fixes the view to its size hint once, and it asks the view's model directly for command states. The font file path is read from the line edit only inside closeEvent, and nothing stores it. To restore state, the frame needs to accept view settings at construction and pass them to the view. After the toolbar and dialog bar exist, it needs a separate step to read the stored font path and fill the path field, the character field and the face-name selection. That step takes the store as its own argument, because the store may be absent, and with a null store the frame should still fill the fields from defaults.

I will hand the view the store so it can write settings when it is destroyed. The view also needs to know the font path, both right after the fields are filled and again at close, since the user may edit it. Settings may change the view's size, so I replace the fixed view size with a fixed-size layout constraint. Command states now come from the view, probably so that view-level options can take part. A test should check that settings round-trip and that a null store still fills the fields.